The YamlScalar source is out of step with its sibling types. It still includes the method-argument header the other types are dropping. It exports its method and getset tables as mutable global arrays that the shared header declares `extern`, which are visible and writable from anywhere. Its equality code repeats the "compare with ==, take the truth, build a bool" steps once for == and again for !=. I want the tables private to the file and reached the same way as the mapping and sequence tables. I also want a single path for == and != whose results, errors and NotImplemented cases are unchanged.

Right now `equals` fetches the scalar's value with `value_of`. It takes `other` either as another scalar's value or as the object itself, calls `PyObject_RichCompare` with `Py_EQ`, runs `PyObject_IsTrue` on the result and returns a fresh bool, or nullptr on any failure. The `Py_NE` branch of `yaml_scalar_richcompare` repeats that tail almost line for line. It calls `PyObject_RichCompare(self, other, Py_EQ)` through the interpreter so a reflected `__eq__` on other's type can take part, then negates the truth. Every other op returns NotImplemented. The two copies of the null-check, truth and bool steps are the duplication I want gone.

My plan is to have `equals` return an int truth: 1, 0, or -1 with an exception set. A small internal helper turns a comparison result into that int and treats a null result as -1. Then `yaml_scalar_richcompare` rejects everything but EQ and NE up front. It picks `equals` for EQ and the interpreter's == for NE, checks for -1 once, and builds the bool once, negating only for NE. I keep NE going through `PyObject_RichCompare` rather than calling `equals` directly. Calling `equals` would be shorter, but it would quietly stop a subclass's or foreign type's reflected `__eq__` from affecting `!=`. So the comment explaining that stays.

For the tables, I move them into the anonymous namespace under short local names. I expose them through functions `yaml_scalar_methods()` and `yaml_scalar_getset()` that return pointers, and the shared header switches from `extern` arrays to those declarations. The mapping and sequence files get the same treatment. Whatever builds the type slots has to call these functions instead of naming the arrays. That code probably lives with the type-creation step, which is being reworked around module state, and it still needs a look. Removing the `lib/method_args.h` include should be harmless here since nothing in this file seems to use it. The build will confirm that.

On edge cases, `value_of` failing on either side must still surface as an error, not as False. The same goes for a comparison result whose `__bool__` raises: `PyObject_IsTrue` returns -1 and that must propagate. Comparing a scalar against a non-scalar uses the borrowed object as before, and ordering operators still yield NotImplemented, so Python raises TypeError.

Tests should pin down several things. Scalar == plain value and scalar == scalar should be true and false as appropriate, with != as the exact inverse. A `__eq__` that raises should propagate through both == and !=, as should an `__eq__` returning an object whose truth test raises. A foreign type's reflected `__eq__` should be honoured by `!=`. `<` and friends should still raise TypeError. `to_dict()` and the `value` attribute should still be present on the class after type creation.